Saving a script has three problems. When a save fails, the warning names the wrong file: the file that was open before, or nothing at all on a first save, instead of the path that could not be written. When the cards do not compile, the file stores the greyed code that the code view still shows from the last successful build, so the code and the cards in the file disagree. A script saved without a robot does not declare the events its code emits. Saved files should be consistent and compilable, and error messages should point at the actual failure.

In `saveFile`, a failed write first restores `openedFile = previousFile` and only then builds the warning from `openedFile`. The message therefore names the old file, or an empty string if this was a first save. The fix is to keep the attempted path in a local variable before the restore and use that in the message, passed through `QDir::toNativeSeparators`. The existing test for an unwritable path only checks that the warning starts with "Saving: ", which is why this never showed up. I want both that test and a new first-save test to compare the full text, including the suffixed path `taken.kesh` and the error "Filename refers to a directory". The first-save test also has to confirm that `openedFileName()` stays empty and the program stays modified.

The code written into the document currently comes from `codeView->toPlainText()`. When the cards stop compiling, the view is disabled through `compilationOutcome` but keeps its old text, so the file would pair new cards with code they no longer produce. I considered clearing the code view on failure, but the greyed code is deliberate feedback in the UI. Taking the code from the scene itself, `getScene()->getCode()` joined, gives the code of the cards as they are, and none while they fail. That assumes `getCode()` returns nothing when compilation fails, which I need to confirm in the scene. Once this is done, the window no longer needs `KeshEditor.h` for this.

The test for this adds a lone event "clap" to the scene and asserts that compilation fails while the code view is still non-empty. After saving, the text of the `node` element must be empty, and the visual program under toolsPlugins/RovixVisualProgramming/pivraroot/program must still hold its `set` elements. I expect 5 of them. Adding an action "move" then makes it compile. A second save must then store exactly what the code view shows, and I check that it contains "emit pair_run 3" so the comparison is not between two empty strings.

For a script saved without a robot, the document currently has no `<event>` declarations at all. But the code emits `pair_run` and `debug_log`, and whoever compiles the file later needs them declared. `setupConnection` hard-codes these two events with their sizes. I'd rather have a single source, a shared list of program events, used both there and by the document builder when it writes the network. The builder side is probably in `KeshDocument::build` and needs a look. The test should pin the exact order and sizes: `pair_run` size 1 and `debug_log` size 14, directly after `<network>` and before `<node>`.

The suffix test covers an edge case. A folder named `jean.dupont` with a typed name `prog` must produce `prog.kesh` inside that folder, and no file plain `prog` may be left behind. If `withSuffix` looks at the dot anywhere in the path instead of in the file name, this breaks, so I need to check how it decides.

I also need `Scene.h` and `QFileInfo` in the test. The other test helpers (`contentOf`, `saveAnswer`, `warnings`) I can reuse as they are.